Every time the drawing context selects a pen or changes the raster op, the dash pattern for the line raster is built and copied as a freshly allocated container. Lines are drawn very often, so this per-selection heap churn is wasted work. I want dash styles applied without allocating, and with the same dashes drawn as before.

Right now SetPattern takes a std::vector<int> by const reference and copies it into m_Pattern. On the caller side, DashPattern returns a new vector for the pen style on every SetLineOp, so each dashed pen selection allocates at least once. The dash tables are fixed per style, so the raster can simply point at a caller-owned array and hold a count. It stores m_pPattern and m_PatternCnt, sums the length with std::accumulate over the pointer range, and loops by index in PatternOn. I prefer this over a small fixed buffer inside the raster because the patterns are compile-time constants. The cost is that the array must outlive its use, and the header comment says so. The caller keeps constexpr tables and passes nullptr with count 0 for solid.

For the zero-count case, the accumulate over an empty range gives 0. PatternOn probably guards m_PatternLen == 0 before the modulo, but I still need to check that. The header drops the <vector> include, so any file that relied on getting it through this header needs a look. A test should pin down that each pen style still produces the same on/off sequence. It should also check that ResetPattern restarts that sequence and that a solid pen draws every pixel.